When the target-select panel is wider than its picture, the picture is drawn centred, but the selectable cells stay where they were laid out for the panel's own width. They no longer line up with the artwork. Cells should stay over the picture and follow it as the panel is resized.

Today `paint` draws `panelImage` centred horizontally at `(getWidth() - panelImage.getWidth()) / 2`, at y 20. The cells, though, are placed using coordinates that start at `cellOffsetX`/`cellOffsetY`, which are 1 and 20. Nothing moves them when the component's width changes, so on a wider panel the picture slides to the centre and the cells are left behind. I want a single `pictureOrigin()` helper that both painting and cell placement use. When there is no valid image it falls back to the old offsets.

I could lay out every cell again from scratch on resize. But the cells' positions come from elsewhere and may have been adjusted, so I track `cellOrigin` instead. In `resized()` I shift each cell by the difference between the new origin and the last one, then store the new origin. This also works when the panel shrinks back. I return early if `holder` is null or the origin hasn't changed. `holder->getCell(i)` can return null, so I skip those cells.

The header comment on the offsets needs updating. Whatever builds the cells should probably be checked to confirm it still places them relative to `cellOffsetX`/`cellOffsetY`. A test should cover three things. First, widening the panel moves each cell by exactly the picture's x shift. Second, narrowing it again returns the cells to their starting positions. Third, with no image, resizing leaves the cells where they are.